Batch conversion with several jobs misbehaves when the process has little memory. Under an address-space limit (ulimit -v), starting as many workers as requested starves every file of memory. Worse, some libraries set themselves up on first use inside a worker: fontconfig, libcrypto and libxml2. If they run out of memory partway through that setup, the process can crash rather than report an error. What is wanted: under any memory limit, every file gets its own OK or FEHLER line with a German reason, a summary follows, and the run ends with exit code 0 or 2, never a signal.

Today ConvertBatch takes the smaller of BatchJobs(jobs) and the number of files and starts that many threads, each running TBatch::Work. It already handles a thread that cannot be created: it catches std::system_error and std::bad_alloc while emplacing and runs with fewer threads, or with none on the calling thread. What it never checks is whether the workers it does start can each get enough memory to convert a file. Under a tight ulimit -v, each worker's stack and the documents it loads eat the address space. Then every file fails with "Nicht genügend Arbeitsspeicher." even though one or two workers would have managed. The more serious problem is lazy per-process and per-thread setup inside the libraries. The font lookup builds a fontconfig configuration, writing the PDF file ID pulls in a libcrypto digest, and libxml2 allocates its global and per-thread state on the first document. None of them recovers from an allocation failure halfway through, so the process dies instead of reporting.

My fix has two parts. First, in PrepareLibraries I warm up those libraries on the calling thread before any worker starts, while memory is most plentiful. It calls PrepareXmlParser, looks up the chosen face (or kDefaultFontName) at weights 400 and 700 through FindInstalledFont, and saves an empty TPdfDocument. It is best effort and noexcept: any exception is swallowed, because a real shortage will show up later as a per-file error. libxml2's state is per thread, so Work also calls PrepareXmlParser at its start, before taking a file. PrepareXmlParser itself, which initialises libxml2 and touches xmlGetLastError to allocate the thread state, belongs with the XML checking code.

Second, WorkersThatFit caps the worker count by the address space still available. AddressSpaceLeft returns nothing when there is no limit, and then the wanted count stands. Otherwise the calling thread reserves kWorkerBytes for its own writing and reporting, and each worker costs kWorkerBytes plus ThreadStackBytes(). If not even one worker fits, the result is zero and ConvertBatch falls back to ConvertSequentially. I prefer this to letting workers start and fail, because failure is exactly what crashes libraries or loses every file. The 64 MiB figure is a rough budget for a typical invoice, not a guarantee. A file that still runs short has to fail cleanly on its own.

Because wanted is now a std::size_t, the thread loop counter changes with it, and it is cast to int only for TBatch. The parallel deflate in the PDF writer also needs to stop assuming std::async succeeds. If no thread is available, the calling thread should do all the work.

The test should run the CLI under prlimit --as at several sizes, from very tight to generous, with both a modest and an absurd -j. It then checks that each file has an OK or FEHLER line, the reason comes from the expected German messages, the summary matches the counts, and the exit code is 0 or 2. AddressSanitizer builds must skip it because of the shadow memory. A companion test with a process-count limit should check the main-thread path.